The food-table benchmarks only measure the shipped table of 5,520 foods, so nothing shows how reading and filtering behave when a user's table is far larger. I want benchmarks that read tables of 1,000, 100,000 and a million foods and report byte throughput. Bytes should be passed in the same way the table window passes the file's bytes, so only parsing is timed. I also want the per-keystroke filter timed over a million foods. Without these, slowdowns on large tables go unseen until a user opens one.

Today this file reads the shipped table and times building a `FoodSearch` over it in `indexFoodNames`. `filterFoodTablePerKeystroke` types "cheddar cheese" one key at a time and reports items as `table.foods.size()`. All of that runs at one fixed size. The shared helpers now provide `makeFoodTable`, which writes a header and one row per food named "Food N raw", and `atFoodTableSizes` with 1,000, 100,000 and 1,000,000. I can use those instead of shipping big fixtures. I'll replace `indexFoodNames` with a read benchmark over the generated sizes, since what needs tracking at scale is reading the table and then filtering it.

`readFoodTable` should get its bytes the way the window passes the file's bytes, as an owned string moved in. So each iteration copies the generated string while timing is paused and moves the copy into the call. That keeps the copy out of the measurement, and `SetBytesProcessed` uses the size of the input. Pausing and resuming has overhead of its own, so the 1,000-food figure is probably a little inflated. That is acceptable. Also, `FoodTable` seems no longer to expose `foods` directly, so the existing benchmark should count with `table.size()`. I need to check that this returns the number of foods.

The large filter benchmark builds the table and search once and cycles through prefixes of "food 12". The early keystrokes match every generated name if matching ignores case, as it probably does, which is the worst case. The later ones narrow to a subset. It runs only at a million, in milliseconds. A useful test would check that reading `makeFoodTable(n)` gives exactly n foods. Otherwise the benchmarks could be timing a parse that silently drops rows.